Non-working-day shading is slow on long date ranges. When many days fit into a single pixel, every weekend or holiday still draws its own band, and most of those bands land on rows that are already shaded. Rendering should skip this redundant work and produce exactly the same pixels for every hatch style and in both orientations.

Today DrawShading walks every day from dateMin to dateMax, as long as the span is at most MaxShadedDays. For each day that is not a working weekday it calls DrawNonWorkBand. That function clamps the day to the range and maps its start and end to device rows with deviceUnit. Over a range of thousands of days the plot has only a few hundred rows, so consecutive non-working days usually round to the same top and bottom, and drawing the same polygon again changes nothing. To know the rows before drawing, I'll pull the visibility check and row mapping out of DrawNonWorkBand into a const NonWorkBandRows that returns an optional pair. DrawNonWorkBand then calls it, so the two cannot disagree. Comparing rows against the last band drawn is simpler than merging runs of days into one band. Merging would change the hatch pattern and the outlines, so the output could differ.

There is one edge case. When the rows are absent the band draws nothing, and I must not count that as drawn. A test should render both ways for several spans, styles and orientations and require identical images. It should also check that short ranges keep every band and long ranges draw at most two bands per plot row.